When a D.MMSS bearing is refused, the traverse command gives only a generic reason: "degrees below 360, minutes and seconds from 00 to 59." It does not say which part is wrong. At the prompt the same refusal is also followed by an "Invalid Input" alert, so the user is told twice. A traverse file reports its own generic wording. The refusal should name what failed, for example "its minutes (75) are not below 60" or "its seconds (75) are not below 60". It should be said once, with no extra alert, and read the same at the prompt and in a file.

Today the file reader checks a leg's or radiation's bearing with angle_dms_valid on the number it has already parsed. On failure it returns the blanket text "bearing X is no D.MMSS bearing (degrees below 360, minutes and seconds from 00 to 59)". Otherwise it converts the value with angle_dms_from_signed. The prompt has its own wording for the same rule and then raises an "Invalid Input" alert as well. So the user sees two messages for one mistake, and neither says whether degrees, minutes or seconds failed. The prompt and the file can also probably drift apart, because one reads text and the other a double.

I want one reading rule for both paths, working from the field's text. That gives a result saying whether the bearing is taken, the reason if it is not, and a note if the bearing was read as something other than what was written. take_fields gains a note output that read_records prints as "Trav file line N: ...". The reason is worded by part: "its minutes (75) are not below 60", "its seconds (75) are not below 60", and "its degrees are not below 360". A negative bearing still means the reverse bearing, so "-45.6000" is refused on its minutes (60). I keep the reading on the text rather than the parsed double because a double can lose the written digits. The prompt must stop raising the extra alert. Input of other bearing commands, such as b_inputbgd, changes the same way.

The tests should check the exact per-part messages at the prompt and in a file. "45.7500" should fail on its minutes, "45.3075" on its seconds and "-45.6000" on its minutes (60). They should also check that no alerts remain and that only the good bearing writes a leg. "-400" still needs to be refused.